A Turkish till receipt that prints no tax number gets its dates read the wrong way, or not at all. An example is "ATLAS MARKET A.Ş." on Barbaros Bulvarı in Çankaya / ANKARA, dated "Tarih: 06-03-2025". The vendor's date order is decided only from VAT, ABN, tax-office and postcode signs, so this paper comes out as unknown and 06-03 stays ambiguous. Turkey writes the day first. A paper that clearly reads as Turkish should be treated as day-first even without a tax number. A single stray word such as "Ankara Street" must not be enough to decide it.

Today `vendorsDateOrder` builds the text outside the customer's blocks and sets `day` only when the `dayFirst` pattern or the `dayFirstCodes` pattern matches. The `dayFirst` pattern already knows some Turkish signs: vkn, tckn, mersis, "vergi dairesi" and "v. d.". A supermarket till often prints none of these. It prints the firm's form, the street, the district and the city instead. So `day` stays false, `month` is false too, and the function returns unknown. The date 06-03-2025 is then left ambiguous on a paper that plainly comes from Turkey.

The file already has a list of words that only a Turkish paper prints. `liraSignsRead` holds it as a local static regex: kdv, toplam, fiş, nakit, para üstü, vergi, şti, a. ş, bulvarı, cad/sok/mah forms, and the largest cities. I'd rather reuse that list than start a second one that drifts apart from it. I'll move it into an anonymous-namespace function `turkishWords()` that returns a static regex. `liraSignsRead` then keeps a reference to it, and `vendorsDateOrder` calls the same function. The word sits in group 1, so I can count distinct words instead of matches.

I won't accept a single hit. "Ankara" could be a street name abroad, and "vergi" or "toplam" could turn up by chance in a line item. I'll gather the lowercased group-1 texts into a set and require at least two different words. A set also means that "ANKARA" printed twice, in two cases, counts only once. Lowercasing matters because tills print in capitals. I need to check that the regex from `makeRegex` matches without regard to case, as it probably does, since its alternatives are lowercase and `liraSignsRead` already relies on it for capitalised tills. The Turkish words are one more way to reach `day`, joined by "or" with the existing signs. A paper that also shows US month-first signs therefore still comes out unknown through the existing `day == month` check, which I leave alone.

Some edge cases. "a. ş" and "şti" sit inside "A.Ş." and "LTD. ŞTİ."; the letter lookarounds should still hold there, because dots and spaces are not letters. The dotted capital İ in "ŞTİ" depends on how `lowerCase` and case folding treat it. That is worth a look, but the example in the task does not need it: "A.Ş.", "Bulvarı" and "ANKARA" already make three words. The text comes from `outsideCustomerBlocks`, so a Turkish customer address on a foreign invoice does not tip the order. I'll also add `<set>` if the file doesn't already include it.

In the header, the comment on `vendorsDateOrder` should mention the two Turkish words and list Turkey among the day-first countries. In the test table I'll add the Atlas Market till as dayFirst. I'll also add a near miss, "Atlas Market / Ankara Street 12 / Date: 06-03-2025", which has only one word on the list and must stay unknown. The tests for `liraSignsRead` should keep passing unchanged, since its pattern is the same one.